When the CD lookup dialog searches for the disc in a drive, it only asks gnudb. Many discs gnudb does not know are listed on MusicBrainz, and a user who has not registered a gnudb account gets nothing at all. The lookup should also ask MusicBrainz, in an order the user picks in the CDDB settings: both services in either order, or only one of them. It should let the user choose when several releases match, say which service answered, and report what each service said when none knows the disc. That way the lookup finds more discs and works without a gnudb account.

Today lookUp() starts with ensureRegistered() and gives up if the user has no gnudb registration. It reads the disc, builds a single CddbLookup and waits for lookupFinished(). That handler accepts on Found. On Cancelled it resets the status. Every other outcome goes straight to fail(), with kNoInternet only when the server did not answer. Nothing else is ever asked. The settings will now carry a lookupOrder list and a musicBrainzServer. The drive read will also return a MusicBrainz disc id alongside the CDDB disc. So I can start a MusicBrainzLookup whenever the order says to.

I want a small queue. lookUp() copies the order from the account. If Cddb is in it and registration is refused, it drops Cddb instead of returning. If the list is then empty, it returns. It reads the disc once and stores the rest in pending_. askNext() pops the next service into asking_ and starts askCddb() or askMusicBrainz(). When the queue runs dry, it fails with all the collected reasons joined. The error code is kNotFound if any service answered at all and kNoInternet otherwise, which keeps the old meaning of that distinction. Both finish handlers share found() and notFound(), so they do not duplicate the accept path. found() records answeredBy_, fills missing times and puts "状態:…から取得しました" in the status. notFound() records the failure and moves on. A Cancelled outcome stops the whole lookup; it does not fall through to the next service, because the user pressed Cancel.

The alternative the code suggests is a second, separate dialog or button for MusicBrainz. That would split the status line, the progress bar and the cancel handling into two places. Keeping one dialog means reject() only needs one more check, on musicBrainz_, and isWorking() and the destructor learn about the new pointer. The choice list should also be shared. askCddbMatch becomes askLookupChoice, which takes plain captions. The CddbMatch captions are then built in the chooseMatch lambda, and a new chooseRelease hook builds captions from MusicBrainzRelease::caption(), so tests can stub either one. The MusicBrainz finished signal is queued, like the CDDB one probably is, so deleteLater() and starting the next service happen outside the emitting object. In the releasesFound handler I hold a QPointer across the modal choice, because Cancel during that dialog may already have cleared the lookup.

Some edge cases. entry_ has to be reset to an empty CddbEntry when MusicBrainz answers, and releaseId_ cleared when gnudb answers, so stale data from an earlier run never leaks out. showStage should append the service name only in Lookup mode and only for non-empty stage text, so the submission status stays as it was. The intro label should mention both services.

Other parts have to change with this. The header needs the new accessors answeredBy() and releaseId(), the members, and the new declarations. The environment dialog gets a combo box with the four orders and a field for the MusicBrainz server. Existing tests pin the order to Cddb only and point MusicBrainz at a dead local address, so no test reaches a real server.

Tests should pin down a few things. The default order is gnudb first, then MusicBrainz. Falling through to MusicBrainz when gnudb says there is no match. The MusicBrainz-only order without registration. The choice among two releases, with releaseId and answeredBy set. The missing first track length filled from the disc. The status text naming the service. The combined failure message and its code when neither service knows the disc or neither answers. Cancel during a MusicBrainz request leaving the dialog open.